A run of fills is tracked by two separate flags: one that Stop clears and one that says a run is in progress. They are set and cleared in different places, including by hand in the form code, so they can disagree. A window close or a second Start can then see a stale "in progress" or "stop" state. I want one piece of state that says whether a run is idle, running, or asked to stop. It should return to idle however a run ends, and the tests and soak tool should check that.

Today QuillmereState has two bools for a run. Running is cleared by the Stop button and tested between attempts. RunActive is held by a local RunActiveGuard around a run, but it is also reset by hand in TForm5::FormCreate and after StartSymmetricRun. RunFreeformFills sets Running to true itself and reports Stopped as "k <= N and not Running". Having two flags means four combinations, and only three of them mean anything. Code such as closeEvent has to write one flag and read the other.

I am replacing both with a single three-valued state: idle, running, or stop requested. A scope object sets it to running for the length of a run and back to idle when the run ends, even on an exception. The freeform loop then runs only while the state is running, and Stopped becomes "k <= N and the state is stop requested". The form code asks a RunInProgress() helper, which is true whenever the state is not idle, so a run that has been asked to stop still counts as in progress until it actually ends. The manual resets in FormCreate and StartSymmetricRun go away. Each entry point, such as QuickFill, has to take the scope itself, because the loop no longer sets the state. I still need to check every entry point for this.

Stop now writes "stop requested" rather than clearing a bool. I need to check that SymmStopBtnClick and closeEvent can only do that while a run is in progress, or the state could be left non-idle with no run.

The tests should pin down four things. The state is running during an attempt. It is idle after a completed run, after a stopped run, and after a run that is refused before starting. The soak tool should report anything else as a failure.